The spectrum panel rebuilds its curve paths and strokes them on every paint. That costs allocations and stroke work on each repaint, even when the spectrum has not changed. Paint should only fill geometry that was prepared earlier. The curves must look the same at any scale.

Today paintCurves builds outputArea, inputLine, outputLine and removedArea from the curves through makeCurvePath and makeRemovedAreaPath on every call. Each of those returns a fresh juce::Path. It then strokes the input line at 1.0 mitered/butt, and the output line twice: a 5.0 glow and a 1.8 line, both curved/rounded. So every repaint allocates and runs the stroker, even when readSources found nothing moved. I want to build the paths only where they can change: in resized, and in readSources when rebuildCurve reports movement. paintCurves then becomes const and only fills.

I'll turn the strokes into outline paths with createStrokedPath, kept as inputStroke, outputGlow and outputStroke. An outline made of lines fills the same way at any graphics scale, so filling it should match what stroking did. The path builders get overloads that write into a caller's Path, clearing it and preallocating, so storage is reused at the same size. The value-returning forms stay as wrappers for existing callers. Empty curves still have to give empty paths, and removedArea's isEmpty check still guards its fill. The detector panel gets the same treatment. Tests should check that the cached paths equal fresh builds after a resize and after a tick that moves the curves.